The decay chart draws a horizontal line for each category boundary, taken from the radionuclide's own category table. A radionuclide that has no such table but does have a D value gets no lines at all. Its category still changes over time, because the category comes from A/D, yet the chart gives no sign of when that happens. For such sources the chart should also draw the activities where each A/D category begins, at D times each finite band edge, labelled so they are clearly A/D-based. The picture-rendering helper should also be able to select a source other than the default, so this case can be shown.

Right now showSource walks the whole categoryThresholds table. It skips rows for other radionuclides, rows whose lower bound kind is none, and rows whose lower value falls outside [low, high]. For each remaining row it calls addLevel with a label such as "Category N from above X TBq", or the bare label for exempted and not-assigned rows. The only data source is that table. A radionuclide missing from it, one that is categorised by A/D instead, comes out with a decay curve and the "As of" marker and nothing else. The thresholds that matter for it are D multiplied by the A/D band edges.

I'll move the range check and the addLevel call into a small local lambda. Both the table path and the A/D path can then draw a bound the same way, with the same colour, the same span and the label at 80% of the width. For the table path I'll use thresholdRowsOf(source.radionuclide) instead of filtering the global table inline. Its result also answers the question of whether the radionuclide has a table at all. The A/D path needs dValueOf and aOverDBands, which probably come from categorise.h, so I'll include that header. I'll draw A/D lines only when the rows are empty and a D value exists. Drawing both would be wrong, because a table-based radionuclide is not categorised by A/D, and a second, conflicting set of lines would mislead.

There are a few edge cases. One band's atLeast is presumably infinite or otherwise not finite, and I skip any such band with std::isfinite. Otherwise D times it would be a meaningless line, or one the range check would reject anyway. Every bound still has to lie between low and high, so bounds off the chart stay hidden. Both the label and the position use D × atLeast, so the line and its text always agree.

The picture program currently hardcodes R-04 and reads only argv[1] for "locations". I'll let any argument other than "locations" name the source to select, so an A/D-only source can be rendered. For a test, pick a radionuclide with a D value and no table rows, and check that its chart has one labelled level per finite band within range. Then pick a radionuclide with table rows and check that no A/D levels appear.